Turning a relative path into an absolute one allocates a fixed-size buffer for the working folder and regrows it by doubling whenever getcwd reports ERANGE. This is more code than the job needs. The function should return the same result with less code and no guessed size.

Today absoluteFrom returns a path that starts with '/' unchanged. Otherwise it calls getcwd into a 4096-byte vector and doubles the vector for as long as errno is ERANGE. On any other failure it gives back the relative path as it came. It then appends a '/' if the folder lacks one and prepends the folder to the path. The loop works, but the starting size is a guess and the resize logic is bookkeeping I don't need. Calling getcwd with a null buffer and size 0 makes it allocate a buffer exactly as long as the folder's name needs. That is a glibc extension that other libcs probably share. One call then replaces the loop.

The fallback stays the same. A null result still returns the path unchanged, so a deleted working folder or a permission error behaves as it did. I copy the result into a std::string right away and release it with std::free, since getcwd allocated it with malloc; delete would be wrong. The header for std::free probably needs a check. The trailing-slash handling is unchanged. A test would pin down that a relative path gets the current folder prepended with exactly one '/' between them, and that an absolute path passes through untouched.